When the serial watcher resumes after only standing aside while the owner handles the previous event, it throws away frames that arrived meanwhile. Those are real device events and are lost. Input should be discarded only when an exchange used the line or the host had turned events off.

Right now CSerialPort::StartWatcher calls Purge() every time it gets past the early returns. That covers held-by-exchange, the watcher not being suspended, and events being disabled. So a watcher that StopWatcher merely paused always drops whatever came in during the pause. That is right after an exchange, because its leftovers are not frames. It is also right after the host disabled events. After a plain stop, though, the waiting bytes are a genuine event and should be delivered. The base class now keeps a stale flag. WatcherHold sets it, SetEventsDisabled(true) sets it, and it starts out true. TakeInputStale() reads and clears it.

In StartWatcher I call TakeInputStale() every time it gets past the early returns and purge only when it returns true, or when the watcher was just created. A new watcher never listened, so anything waiting predates the moment events were wanted. I record creation in a local flag rather than relying on the initial flag value. The flag is probably already cleared by an earlier start, and I still want to clear it here either way. The test covers three cases where a frame arrives while stopped: a mere stop delivers 184 then 185, while an intervening exchange or an events-off toggle delivers only 185.